The parallel writer decides its thread count with a Linux-only affinity call, so this part of the converter builds only on Linux. The project is being made to build and run on other systems too, and the thread count should still reflect the processors the process may use.

Right now ForThisMachine calls sched_getaffinity and, when it succeeds, sets p.Threads to CPU_COUNT of the mask. If the call fails, it keeps the default in Parallelism. Both the call and the sched.h include exist only on Linux. Elsewhere the project is already moving system details behind a bplist/Platform.h layer: file handles for XmlWriter, input reading, and process arguments. So this count should come from that layer too, through one platform::ProcessorCount call, and not from an #ifdef in this file.

I need to keep one behaviour. The old code silently kept the default when the query failed, but now Threads always takes whatever ProcessorCount returns. So I still need to check that it never returns zero and that on Linux it still honours the affinity mask, not the total core count. Otherwise a pinned process would start too many threads. A test should check that ForThisMachine gives at least one thread and, on Linux, matches the affinity mask.